The main window shows a flight plan only as two tables, RSBN and NVU, and there is no way to see the route drawn against the beacons. The wanted outcome is a map page beside the two tables. It should show the route and the beacons and keep its current leg in step with the grids. Clicking a beacon on the map should assign it to the current leg, and that assignment should be undoable. The map should also be exportable as PNG or PDF. The printout should optionally end with a map page, and that choice should be remembered between sessions.

Today CreateControls builds a QTabWidget, pcMain, with two pages, tsRSBN and tsNVU, each holding a TPlanGrid. A comment there already says further pages, such as a map, are meant to go beside these two. The File menu offers print, print preview and an Export submenu covering the helper, PDF, GPX, KML and the simulator formats. Nothing draws the route. A navigator picking RSBN beacons has to judge geometry from numbers in a table.

I'll add a third tab, tsMap, that hosts a TMapView. The view is built on World.WayPointList and World.BeaconList, the same data the grids and PrintPlan use, so no second copy of the plan exists. Its captions (tab title, "Fit route", the assign tooltip with its %1/%2/%3 placeholders, channel and distance texts) go through ApplyCaptions like everything else. Language switches then reach them the same way. The stale comment about future pages goes.

I'll collect the wiring in a ConnectMap helper so CreateControls stays readable. The base map file comes from World.Locations.Find(TDataFile::BaseMap). It's optional, so the view is told only when the file is found. Doc's Changed signal drives the map's planChanged, so edits, undo and reloads redraw it. For the current row, I'll connect each grid's selectionModel currentRowChanged to setCurrentRow(current.row() + 1). I'm assuming the view counts rows from one, which is the same numbering SetCurrent takes. When the map asks for a row, both grids receive SetCurrent(row, max(Col(), 1)). Column 0 is presumably the fixed number column, so the clamp keeps the cursor on a real cell.

A clicked beacon goes through Doc.SetBeacon(mapView->CurrentRow(), beacon) rather than touching the list directly. That way it becomes one command on the undo stack and reaches the grids through the same Changed path. I should check what SetBeacon does when there is no current leg, for example on an empty plan or before any row has been chosen.

For output, an Export map action joins the Export submenu and asks for a PNG or PDF name before handing the path to the view. A checkable Print map action sits under Print, and its state is saved in WriteState under "Print/MapPage" and restored in ReadState, defaulting to off. The printing side reads the checkbox through a MapPage helper. When the box is checked, that helper returns a callback that appends the route map page. Otherwise it returns nothing, so print, preview and PDF stay unchanged by default. The header needs printplan.h for TPrintAfter and a forward declaration of TMapView. The text table needs the new strings, and the main-window captions map needs entries for both actions.

One ordering point matters. ConnectMap runs right after mapView is created and before anything reads it, and ApplyCaptions dereferences mapView. That means ApplyCaptions must not run before CreateControls, which I believe already holds, but I'll confirm. A test, or the screenshot tool's map mode, should pin down three things. First, making a row current in the RSBN grid moves the map's current leg. Second, a beacon click produces exactly one undoable change on that leg. Third, the print-map setting survives a write and read of the window state.